The open and save handlers each build their file-dialog request by hand. The rule is the same in both: start in the program's folder, use the last chosen filter or else the first one, and prefill the last file name. Having it written out twice invites drift, where one dialog gets fixed and the other doesn't. The two dialogs should share one definition of this behaviour, with nothing the user sees changing.

Today SBNAVClick and SALVAClick each construct a FileRequest inline from the same parts. Those parts are ProgramFolder, a filter list, the remembered filter falling back to the list's first entry when it is empty, and the remembered name. Only the filter list and the two remembered values differ: kOpenFilters with openFilter_ and openName_, or kSaveFilters with saveFilter_ and saveName_. I will pull this into a const member, fileRequest, that takes those three values and returns the request. I will declare it in the class next to the other private helpers and put a comment in its definition saying both dialogs reopen in the program folder with their last choice. I pass the remembered state in as arguments rather than having the helper read the members. That keeps open and save state apart without a flag or an enum choosing between them.

The fallback still calls filters.first(). That assumes a non-empty list, as the old inline code did, and both constants are probably non-empty. Everything after the dialog returns stays as it is, including how the answer updates the filter and name and the WithDefaultExtension step on save. A test should check that a first open suggests the first filter and an empty name, and that a later open brings back the previous filter and bare file name. It should also check the same for save, and that the two never share state.